Opening a pane's picture in the full-screen viewer by double-clicking is slow. The viewer decodes the file from scratch at full resolution each time, even though it only ever shows the picture fitted to the screen inside its margins. The viewer should open at once, with a picture already decoded at the size it will be shown, so the first paint is a plain copy.

Right now `Form_Load` captions the form with `gCurrentFile` and calls `img->LoadPicture(gCurrentFile)`. That does a full decode with no size target. Then it reads `PictureWidth`/`PictureHeight` back as himetric to work out `mWidth`, `mHeight` and `mRatio`. Every open pays for a full-size decode that gets scaled down anyway. The panes already load through a `PaneTarget()`, and the `imaging/RecentPictures` module offers `LoadRecentPictureFile(path, target)`, which probably reuses a recent decode when the path and target match. So I'll route the viewer through that same module with a target of its own. I'll expose it as a static `PictureTarget()` so the main form can warm the cache. A private viewer-only loader would throw away any decode done ahead of time.

`PictureTarget` starts from `CurrentDisplayTarget()` and sets `reduceToFit`. It bounds `maxDevicePixels` by the primary screen's geometry in device pixels, minus twice `viewerfit::kMargin` converted from twips using logical DPI and the device pixel ratio. Edge cases: there may be no primary screen, in which case I return the base target. A DPR or DPI of zero falls back to 1.0 and 96. If the margins swallow the screen, I use the whole screen. If the load fails, the image stays empty, which keeps the existing "black viewer captioned with the path" behaviour. On the main form, after a pane load succeeds, `PrepareViewerPicture` runs the same load on a short delay so the pane paints first. Tests should pin that a prepared picture is reused on open, and that the target stays within the screen minus the margins.